Several procedure source files reuse the same short names for their file-local helpers and registration objects: `money`, `registration`, `reg`, `kRegistration`, `dmy`, `owner`, `declare`, `kDittoKey`. They also pull namespaces in at file scope. These names clash whenever more than one of these files ends up in the same translation unit, so the files cannot be built together. Each file's private names should be distinct and its namespace imports kept local, with no change in behaviour: the reorganisation wizard should parse money fields and register itself exactly as it does now.

In the reorganisation wizard, an anonymous-namespace helper `money` takes a string, drops commas and spaces, and yields an `rt::Decimal`. `allocation()` uses it for the four paid/unpaid fields, `proceed()` uses it for the redemption price, and `everyEvent()` uses it for the old paid and unpaid totals. At the bottom of the file, a `ProcedureRegistration registration` object ties `proc::Reorganisation_Wizard` to a lambda. An anonymous namespace only keeps a name private to its translation unit. If several sources are compiled as one unit, probably through some form of combined build, the sibling files' `registration`, `reg` and `kRegistration` objects and their other generic helpers turn into redefinitions. A file-scope `using namespace` would also spill into whatever follows it.

Marking the helpers `static` or putting them in an anonymous namespace does nothing here, because the clash happens inside one unit. Wrapping each file in its own named namespace would work, but it is heavier and would touch every reference. Taking these files out of the combined build would only hide the problem. Giving each name a descriptive, file-specific spelling is the smallest fix, so I'll rename `money` to `moneyValue` and the registration object to `reorganisationRegistration`. The sibling files get similar renames, and their file-scope `using namespace share_capital` moves into the functions that need it.

The registration object is never referenced by name. Only its construction side effect matters, so renaming it is harmless. I do need to update every call site of `money` in this file, which means the three functions above, and I should check that nothing else still calls the old name. A test should confirm that the combined sources compile, that `proc::Reorganisation_Wizard` still dispatches to the wizard, and that `moneyValue` still parses a value such as "1, 234.50" the same way.